Every secondary window (about, integration settings, settings listing, histogram, event graph) repeats its own close signal, its own language hook and its own code for saving and restoring its place and size. The main window then wires each one by hand. The windows should share a single behaviour, so that closing any of them saves its geometry, and re-enables the main window where that applies, in the same way.

Right now AboutWindow is a plain QWidget. It declares its own closed() signal, overrides closeEvent, and exposes a public applyLanguage that fills caption table 6 and composes the version line. MainWindow connects closed twice, once to re-enable itself and once to saveSideWindow. restoreSideWindows loops over a hard-coded list and reads the left, top, width and height keys itself. It also parses the integration window's TForm9 texts and method, which really belong to that window. IntegrationWindow has the same duplication.

I'm moving the about window onto the shared SideWindow base. That base owns the closed signal, the close event and the caption application. It calls a languageApplied override for the window-specific part, which here is the version line. Because MainWindow creates these windows without a parent so that disabling the main window leaves them usable, the constructor now takes no parent. The main window registers the window as modal, so a close saves its settings and then calls setEnabled(true). Tests should check that closing the about window saves its geometry and re-enables the main window, and that a language change still updates the version line.